Test fixtures across the suite each hand-build their own WAV bytes, temp directories and data-file writers, so the same RIFF header code is copied in several places. I want one shared set of helpers that every fixture uses, so sound-effect setup lives in one spot and the tests read shorter.

In the script player's EffectsAndMusic test, effect 5 is built inline. Two small lambdas write little-endian fields into a RIFF/WAVE header: 22050 Hz, 16-bit mono, 200 data bytes of silence. The result goes to "KUVA\\SE\\se05.wav" through the fixture's WriteDataFile. The hub and battle fixtures each carry their own copy of this builder, and the shell fixture an 8-bit 6000 Hz variant. The shared kittest support already has WriteWav(root, relative, samples, rate = 22050), which writes 16-bit mono PCM. So I can make this one call: WriteWav(root_, "KUVA/SE/se05.wav", 100).

200 data bytes at 2 bytes per sample is 100 samples, and the default rate is 22050. The file's content and length therefore stay the same. The test then checks how effect 5 traces after LoadSoundEffects, so that sequence, and the expectations after it, should still pass unchanged. WriteWav takes a '/'-separated native path, so the backslash form goes away. I still need to confirm that root_ is the fixture's data root for this test and that the kittest header is reachable from here.